When a lookup field's table cannot be opened, the dataset goes back to that table on every calculated-fields pass, which is once for each record it fetches or refreshes. A failure that will not fix itself is then retried over and over while the dataset stays open. Once a lookup's table has failed to open, the dataset should stop trying it for as long as it stays open. After it is closed and reopened, it should try every lookup again.

Today DoOnCalcFields calls wwRemoveStaleDefinitions and then wwRefreshLookups with the lookup fields, the lookup links and LookupTables. Nothing carries over from one call to the next about a definition whose table refused to open, so each pass probably attempts the open again and pays the cost, or repeats the failure, every time. I'll keep a per-dataset vector of strings naming the lookup definitions that failed and pass it to wwRefreshLookups. That function then has to record a failure there and skip the definitions already listed, so its signature changes and every other caller needs a look. The list lives on the dataset rather than in a global or in LookupTables because it describes "since the dataset opened". CloseCursor, which already resets FCallbackHandle, clears it, so a reopen after the table is fixed gets a fresh attempt.

Separately, wwIsClassNamed's declaration leaves this header. I'll include Wwcommonclasses.h here, which probably becomes its home. Another file switches its include from Wwcommon.h to that header, so users of the helper need checking. A test should pin down that a lookup whose table cannot open is tried only once across several records and calc passes. It should also check that closing and reopening the dataset makes it try again, and that lookups which do open keep resolving normally alongside the failing one.